Raster images in SVG output are blurred when viewers scale them up, because browsers smooth the pixels by default. The other output devices show each image pixel as a sharp square. The SVG device should do the same, so plots look alike on every device.

SvgDevice::image writes an image element with the pixel width and height and preserveAspectRatio="none", then places it with a matrix transform built from the image corners. It sets no rendering hint, so a renderer interpolates when the matrix enlarges the picture, and a few image pixels become a soft gradient. The fix is a hint on the same element. Support varies across renderers, so I write both forms: the older presentation attribute image-rendering="optimizeSpeed" and the CSS form image-rendering:pixelated in a style attribute. A renderer that knows neither simply ignores them, so the output stays valid. Changing the transform or resampling the pixels ourselves would not fix viewer smoothing.

Because some renderers may still smooth, the comparison test with the PNG version should not depend on this hint. A 2×2 image fails that comparison wherever smoothing happens. A 64×64 image in four solid quadrants limits the blur to the quadrant borders, and the test must still pass xmllint.